A track record keeps the file's modification stamp only to the second. If a file is touched again within the same second, that touch is not seen as a change. The record should also remember the sub-second part of the stamp, with an "unknown" value for stamps loaded from a collection file. That part must survive a reset and a copy of the modified-time property.

Today ContentEntryTrack holds m_nModifiedDate and m_nModifiedTime. reset() zeroes both. When copyPropertyTo handles eModifiedTime, it goes through the generic integer-field path and copies only the value of the second. A same-second rewrite therefore leaves the stamp looking unchanged, and tag checks can miss it. I am adding a nanosecond field, defaulted in the header to -1, which means unknown. Stamps that come from a collection file have no sub-second part. Using 0 for them would wrongly claim a real stamp value.

reset() must set the field back to -1. copyPropertyTo must carry it along whenever eModifiedTime is copied. Otherwise a copied record keeps a stale or unknown fraction, and comparisons break. I copy it outside the "value differs" branch, because the second can match while the fraction differs. I do not call markAsModified for it. It follows the time property rather than being a property of its own. The comparison and file-stat code that fill and use it still need a look. A test should cover two things. A copy of eModifiedTime brings the nanoseconds across even when the seconds are equal. After reset(), the field reads back as -1.